Nothing checks that changing the exposure metering mode on an already running auto-exposure plug-in changes how the next frame's regions are weighed. A stale weighting would leave exposure wrong after a user switches modes mid-session. The wanted outcome is that each mode change, including switching back to an earlier mode, takes effect on the next frame.

The existing MeteringWeighsTheRegions test probably checks the weights once per mode. It does not show what happens when the metering-mode control changes after the plug-in has been made and configured. If the weights are built once and kept, a later mode change would be ignored. I want one CBayroxAEC instance that receives a sequence of modes. Before each frame it gets the control, a fixed starting exposure of 400 lines at gain 1.0, and a Configure call. I then check the exposure lines that OnStats produces.

The scene is a mean-level frame with the central 2×2 of a 16×16 grid at four times the target. A centre-weighted mode 2 should land near 100 lines, roughly 400 / 4. Mode 0 should barely react, landing near 381, because four bright regions out of 256 lift the average only slightly. The sequence 2, 0, 2 checks the change in both directions and shows the return to mode 2 is not stuck on mode 0. Resetting the exposure each time keeps the frames independent. A tolerance of 2 lines absorbs rounding, and SCOPED_TRACE names the failing mode.